UTF-8 and UTF-16 conversion is written out several times across the program: the path-text helpers, the JSON export in the Jet tool and the Jet text encoder each decode and encode on their own. They do not agree on malformed input. One accepts overlong forms that another rejects, and lone surrogates are handled differently. The program should follow one rule for bad input everywhere: U+FFFD, as the shared unicode header defines it. Host file names must still round-trip their invalid bytes exactly, and converting paths should produce the same result as every other part of the program.

This file has its own complete codec. `DecodeUtf8` requires shortest-form sequences. It rejects anything above 0x10FFFF and encoded surrogates, and it returns 0 on failure. `DecodeUtf8Text` then consumes a single byte and emits either U+FFFD or, for host names, 0xDC00 plus the byte value. `EncodeUtf8Text` joins a high surrogate with a following low one. When unescaping, it turns U+DC80..U+DCFF back into raw bytes, and it replaces any other lone surrogate with U+FFFD. `ToUtf8` and `FromUtf8` are simply those two functions with the escape flag off.

The trouble is duplication, not a bug in this copy. The same logic lives elsewhere and has drifted. The JSON export's decoder, for example, seems to accept overlong sequences. Since the rule is meant to be defined once in base/unicode.h, the plain conversions here should call `unicode::Utf8ToUtf16` and `unicode::Utf16ToUtf8` directly. The local `AppendUtf8`, `AppendUtf16`, `DecodeUtf8` and `kReplacement` can then go. The header comment for `ToUtf8`/`FromUtf8` should point at the shared rule instead of restating it.

The host-name escape is the one thing that cannot come from the shared module. It maps each invalid byte to U+DC80..U+DCFF, which is deliberately not U+FFFD. I considered adding an escape flag to the shared functions, but that would put a host-name quirk into the module that exists to state one rule. So I keep `DecodeUtf8Text` and `EncodeUtf8Text` local, and they return early to the shared functions when the flag is off. On the escaping path, decoding still loops sequence by sequence, but it calls `unicode::DecodeUtf8` to judge validity. That keeps "valid" meaning exactly the same as everywhere else.

For encoding with unescape, I check `text[i]` against 0xDC80..0xDCFF first and emit the raw byte with a length of 1. Otherwise I call `unicode::DecodeUtf16` through an index accessor lambda and let it set `length`, then pass the result to `unicode::AppendUtf8`. This reverses the old order, where the pair check came first, but the result does not change. A high surrogate is never in the escape range, so it reaches `DecodeUtf16` and pairs with whatever low surrogate follows, including one in U+DC80..U+DCFF, which is then never seen on its own. A lone high surrogate, or a low one below 0xDC80, presumably comes back as U+FFFD with a length of 1. That needs confirming in the shared header, because the loop advances by `length`.

The edge cases I care about are these:
- an overlong two-byte form, which should give one escape or one U+FFFD per byte, not one for the pair;
- UTF-8-encoded surrogates such as ED A0 80;
- a multibyte sequence cut off at the end of the input;
- a lone high surrogate as the last unit;
- a valid pair whose low half falls in the escape range.

`FromUtf8`'s output for bad bytes now depends on the shared rule. The Jet encoder expectation that C0 AF gives two U+FFFD suggests this is still one replacement per byte, the same as before. I should confirm that rather than assume it.

Tests should cover several things. `FromHostName` followed by `ToHostName` must reproduce arbitrary invalid bytes exactly. `FromUtf8` on an overlong sequence must give one U+FFFD per byte. `ToUtf8` of a lone surrogate must give EF BF BD. A high surrogate followed by U+DC80 must encode to four UTF-8 bytes rather than an escaped byte. Plain BMP and astral text must pass through unchanged in both directions.